When a user finishes an in-place edit in VirtualTree, onNewText fires only if the final text differs from the original. Retyping the same text is never reported, so handlers cannot tell that the user deliberately confirmed a value. Typed input should be reported even when it matches the original.

Today the header documents endEditNode as accepting the typed text and calling onNewText only when the text changed. That comparison is the cause: if the user selects everything and types the old value again, the result equals the original, and onNewText stays silent. I want the rule to depend on whether the user actually typed. An edit that is opened and closed untouched still reports nothing, and a cancelled edit reports nothing. The real check probably sits in the editor's modified state in the implementation, which still needs a look. Here I update the two comments on onNewText and endEditNode so they state the new contract.

The test should pin down three cases. An untouched edit of a and a cancelled edit still add nothing to the recorded texts. Opening e, selecting all and typing "E2" again, then calling endEditNode, records a second entry, "E2=E2".